Tables in the older dBase III format, flagged with a 0x83 header byte and paired with a .dbt memo file, need proper memo support. Today the table code is only known to handle FoxPro-style .fpt memos. The wanted result: reading a dBase III memo returns the text up to its end-of-file marker, without trailing bytes. Writing a new memo appends it in 512-byte blocks and advances the next-free-block counter at the start of the .dbt. The file must stay readable by other xBase tools such as Perl's XBase module, since these files are exchanged with legacy systems.

The table code already opens .dbf files and resolves memo fields, and the existing failure test raises an error naming "lone.fpt" when the memo file is missing. So FoxPro memos are the assumed case. A dBase III table is different. The header version byte is 0x83, the memo lives in a .dbt file, and the first four bytes of that file hold the next free block number as little-endian. Blocks are a fixed 512 bytes, and a memo carries no length prefix. It ends at a 0x1A end-of-file character, conventionally doubled. The memo path probably has to branch on the version byte or the file extension. It needs to stop reading at the first 0x1A, and on write it needs to place the text at the next-free block, terminate it, pad to a block boundary and bump the counter.

Rather than adding a "create as dBase III" mode, I build the fixture by patching bytes in a table the code already creates. I set byte 0 to 0x83 and write the memo block reference "1" right-aligned into the 10-byte field. The record offset comes from the header-length word at offset 8, plus 3: one delete-flag byte and the 2-byte ID. I then write a hand-made 1024-byte .dbt whose header says block 2 is free, with one memo at block 1. That memo includes a CRLF so the test shows line breaks survive and only 0x1A ends the text.

The test needs to pin down several things. Reading the memo returns exactly the original text. A 600-character memo spans two blocks, so the counter goes from 2 to 4 and the file grows to 2048 bytes. The memo reads back after reopening. As an interoperability check, Perl XBase, when installed, reports the length 600 and the original text. That check uses the runCommand test helper, and it is skipped when XBase is unavailable so that machines without it don't fail.